In the cue COPY dialog, pressing ESC while COPY is still held throws away everything chosen and closes the dialog. It should only end the choosing early and carry the chosen cue or playbacks on to the COPY TO step, so the operator can still pick a destination.

The source cue's key also needs to be recognisable on screen, not only by its LED. While it is chosen, its number on the key map should be yellow. When it is dropped, the number should turn light cyan. When the dialog ends, that key and the live cue's key should get their normal look back.

Today `choose_what_to_copy` returns a bool that is false when ESC ended the loop. `run_copy_dialog` only counts the chosen playbacks and sequences, and only calls `choose_where_to`, when that bool is true. So an ESC during COPY FROM jumps straight to `end_dialog` and the choice is lost. Operators reach for ESC to mean "done choosing", not "abandon". The fix is to treat ESC like releasing COPY: break out of the loop, drop the `escaped` flag, and make the function return nothing. `run_copy_dialog` then always goes on. If nothing was chosen, `chosen_count` gives zero for both tables and `c.source` is 0, so the second step is still skipped and the dialog just ends, as before.

Right now the source cue is marked only through `light_source_key`, which sets the key's LED. It uses `LED_BLINK_2` when chosen, `LED_BLINK` when dropped, and `LED_ON_2` in the COPY TO step. The key map on screen says nothing about which cue is the source. I want one helper that sets both the LED and the number's colour. Yellow, value 14, means chosen; light cyan, value 11, means dropped. It should keep the existing early return for a source of 0 or a source on another page than the shown one. Every call site moves to it:
- choosing a new source, where the old source is dropped and the new one marked;
- a playback or sequence key dropping the source;
- a page switch in either step re-marking the source;
- the COPY TO setup.

The number itself is drawn with `draw_cue_number` from the cue screen code. That code needs to be included here.

Once the dialog paints cue numbers, it must also undo that. `end_dialog` currently redraws the cue panel and the point/cue LEDs, but I can't count on that restoring an individual key's number colour. So I'll pass the source slot into `end_dialog`. After the run flag is cleared, it should repaint that key with `paint_cue_key`, which probably depends on that flag. It should also repaint the live cue's key, `current_cue_page`/`current_cue`.

A small guard wraps this repaint. It checks that the cue lies within 1..`kCuesPerPage` and that its page is the shown page, so a zero or off-page slot does nothing. At the start of choosing, after the cue key LEDs are overridden, I'll repaint the live cue's key the same way. This is probably so it starts from a consistent look rather than whatever state it was in. Repainting just these two keys is narrower than redrawing the whole page, which would also fight the LED states the dialog has set.

Edge cases: the source may be on a page other than the shown one at the end, in which case the guard skips it. Pressing ESC with no source but a playback chosen still reaches the one-playback mode. Re-choosing the same cue after a playback press clears the playback's choice, so its LED returns to `LED_BLINK_BOTH`. There is also existing logic right after the loop that can reset `c.source` to 0. In that case `end_dialog` receives 0 and only the live cue is repainted, which needs a look to confirm the source key isn't left cyan.

Tests should pin down the following:
- ESC while COPY is held leads to the "TO-ITEM=DESTINATION ESC=CANCEL" message.
- A following copy to a cue key actually copies the data.
- A chosen cue key shows a yellow number and `LED_BLINK_2`.
- A playback press turns that number light cyan with `LED_BLINK`, and no yellow remains.
- After ESC in the second step, the run flag is clear and the key matches `cue_key_look` in both colour and LED.

A helper that scans a cue's key-map cell for a pixel colour, plus one that does the TO-ITEM/key/ENTER destination sequence, keeps these tests readable.